Conflict warnings are reported per pair of rows. When several rows act on the same relay at the same moment, the user gets one warning for each pair in conflict instead of one warning about the group. With hundreds of rows firing together, the list becomes huge and unreadable, and building it costs time that grows with the square of the row count.

The wanted behaviour is one warning per set of rows in conflict at a moment. Long row lists should be shortened, and the total number of listed conflicts should be capped, with a closing line that counts the rest.

Separately, a simulation whose timer thread stops the run must be fully over before the simulation call returns.

Today WarningCheck::Add keeps every firing of the current moment in at_moment_. It compares each new firing with every earlier one through ConflictingRelays and records the result under the sorted pair of rows. Take rows 1 and 2 switching relay 1 on and row 3 switching it off. That gives two warnings, (1,3) and (2,3), although one question is being asked: in what order do these three rows act on relay 1? With a thousand rows at one second, the pairwise loop does on the order of a million comparisons and yields hundreds of thousands of warnings.

I want to think per relay rather than per pair. At each moment, for each relay, I note the first action seen, whether any later action differs from it, and the rows that acted. Two toggles, or two equal settings, give the same state in either order, so a relay is in conflict only when the actions differ. When the moment changes, FoldMoment sorts and de-duplicates each conflicting relay's rows. A row can act twice at one moment, probably in loops, and would otherwise show up twice. FoldMoment then ORs together relays that have the same row set, so one set of rows gets one warning naming all its relays. Keying conflicts_ by the row vector, instead of a pair, keeps the count of moments and the first moment per set. FoldMoment runs once per moment, so the old last_moment guard is no longer needed. The last moment has no following firing to trigger the fold, so Warnings probably has to fold it before reporting; that needs a look.

The text needs shortening too. RowsText names at most eight rows and then says "and N more". RelaysText picks "relay" or "relays" by testing for a single bit. Beyond that, the number of conflict warnings is bounded by WarningCheck::kMostConflictWarnings. Anything past the bound collapses into a single extra kConflict warning with empty rows, which counts the remaining sets and the relays they touch. I would rather cap the list than let a pathological program bury everything else.

The tests should pin down the following. Three rows on relay 1 make exactly one warning with rows {0,1,2} and the joined text. A fourth row that only inverts relay 2, with no other row on that relay, stays out of it. A thousand alternating all-on and all-off rows make one warning: 1000 rows, relays 0xFF, eight rows named, "and 992 more", and all eight relays listed. For the bound, 25 pairs each conflicting at their own second should give the bound plus one warnings. The first is rows {0,1}, and the last has no rows and reads "and 5 more sets of rows fire together with conflicting actions on relay 1 (not listed)". The existing pairwise test, with its "(and 2 more times)" text, must still pass.

The simulator issue is a different race. When the only firing lies beyond the span, the timer thread stops the run as it fires and then marks it finished. Simulate can currently return and destroy what the handlers use while that thread is still running, so Simulate has to wait for the thread to be done. The test loops 200 dry runs of such a program and checks each result reports kSpanOver with no warnings. The race is intermittent, so it relies on repetition and on the address sanitizer to catch a late access.